When the user closes the window, an HTTP transfer that is still in flight keeps the program alive. It may be waiting for an answer, stalled in the middle of a body, or not yet sent. Shutdown should be prompt. Once a stop is requested, any transfer whose result nobody will use should end at once. It should count as a broken transfer: a failed connection when the answer has not begun, a bad stream when the body has started. Transfers that must complete, such as an issuing request already sent, should be able to opt out and run to completion.

Today the HTTP client downloader only gives up on a transfer through its own failures or timeouts. A server that sits on a request, or stops sending partway through a body, leaves getStream() or the stream reads blocked until the server acts or some timeout fires. That is how the window's stop ends up waiting on the network. The program needs a process-wide stop flag, declared in foundation/StopRequest.h with requestStop() and withdrawStopRequest(). The downloader's wait loops must check that flag, not only the socket.

I want the stop to look like an ordinary broken transfer, not a new error type, so callers need no new handling. Before the answer begins, getStream() throws HostNotFoundException, as it does for a failed connection. During the body, the stream goes bad and keeps the bytes already read. The installer download path already treats a broken transfer as "launch nothing, clean up", so it behaves correctly without any special case. If a stop is already requested when getStream() is called, the client must not even send the request. The test can check that the server's request count stays the same.

Some transfers must not be cut short. An issuing request that has already gone out has to finish, or its result is lost. Stoppability therefore has to be per client, through a setStoppable(false) call. Transfers default to stoppable, so every existing caller gets prompt shutdown without any change.

Timing matters. The stop arrives from another thread while the reader is blocked, the way it does from the window. The wait therefore has to wake on the flag within a short interval, not only when data arrives. The test uses a 300 ms delay and expects the end within one second of the start, a 700 ms margin. The "/late" handler sleeps 1200 ms, which is long enough that a client ignoring the stop would fail the timing check. It is also short enough that the non-stoppable case still finishes with "late but whole" and a good stream. The stalled body is 30000 bytes of generated data followed by a stall. Whatever the client got must be a prefix of that data.

The flag is global, so the test has to withdraw it between cases and in a guard destructor; otherwise a leftover request would break later tests. The installer tests also need a look: a stop during the download, or right after the last byte arrives, must launch nothing and leave no partial file. Other callers that must finish their transfers probably need setStoppable(false) set, and that still needs checking across the project.